A new device directory is created only from the static device template, so the pictures the build produces never reach a freshly created device. Every new device should also receive those build-made files, with an environment variable able to point somewhere else, and creation should still succeed normally when no such files exist.

Today Device::Open, when the host directory is missing and creation is allowed, checks that the template at TemplateDirectory has the profile file, copies that tree into hostDir, and then reads the profile. The only source is TARVO_TEMPLATE_DIR or its environment override. The pictures are build outputs, so they probably live in a build directory rather than in the checked-in assets tree, and nothing copies them. I would rather not have the build write into the source template, so I want a second source directory that mirrors TemplateDirectory: a compile-time TARVO_GENERATED_TEMPLATE_DIR macro defaulting to empty, overridden by a non-empty environment variable of the same name.

After the main copy, I overlay this second tree onto hostDir only if the path is non-empty and host::IsFolder says it exists. A missing directory is skipped, but a failed copy of one that does exist fails with its own message. The ordering lets generated files overwrite template files of the same name, which is probably what's wanted. The header needs the declaration, and the build probably has to define the macro. Tests should cover the env override, an empty or absent directory being skipped, and the pictures landing in a new device.